The test suite shows that writing the FFT design to flash over XVC leaves the simulated board ready, but it never checks the point of using flash: that the design comes back. Two cases are missing. When the served board is power cycled, it should reload from flash with its memory cleared. When lamero-simboard keeps its flash in a file, the design should still be there on the server's next run. Without these checks, a regression in power-up loading or in keeping the flash would not be caught.

Today XvcConfigTest::Serve starts lamero-simboard with a fixed set of options: --xvc, --model, the model name, and --port 0. The flash test serves a blank board and writes fft_top, built for the Cclk startup clock, with ConfigTarget::Flash. It then checks that Detect() returns Ready. That only shows the FPGA loaded right after the write. It does not show that the flash holds the design, and the test name, AFlashWrittenOverXvcLoadsTheFpga, claims no more than that.

I'll let Serve take a list of extra options, defaulting to empty, and append it to the base options. ABlankBoardLoadedOverXvcRunsTheFftDesign then keeps working unchanged. The flash test passes --flash with a path under testing::TempDir(). It removes that file before starting so an old run cannot leak in, and removes it again at the end. This relies on the server supporting a file-backed flash and a power cycle on SIGUSR1. I still need to check that the server has both and that the test process helper has a Signal method.

After Detect() returns Ready, I need to tell a real power cycle from nothing happening. So I write 0x1234 into MEM_COEF word 0 and send SIGUSR1. Detect() must then return Ready again, and reading the word back must give 0, because a reload clears the design's memory. I start `back` at -1 so a read that never fills it still fails the test. There may be a race between the signal and the next Detect(). I need to confirm that the server handles the signal before it serves the next XVC request, or the check could be flaky.

For the restart, I detach the cable with UseCable(nullptr), close it, reset server_ so the old process goes away, and serve blank again with the same flash file. Detect() returning Ready on a "blank" model proves the design came from the stored file. The new name, AFlashWrittenOverXvcBringsTheDesignAtEveryPowerUp, says this. The test also needs csignal for SIGUSR1 and cstdio for std::remove.